The dialog layer cannot ask two questions that PCR and PLS need. It cannot ask which column is the z-variable and which columns are the x-variables. It cannot ask how many factors to keep, with a table showing the percentage of the response still left to explain. Both questions must be available in the real Qt dialogs and must also be scriptable, so that tests can drive the modelling commands without a window.

The Dialogs interface already covers messages, yes/no, list choices and text import. ScriptedDialogs answers each of these from a queue of expected answers, tagged with a Kind, and records what was asked. Modelling needs two more questions. I am adding ChooseModelColumns, which returns the z label and the x labels in list order, or nullopt on Cancel. I am adding ChooseFactorCount, which takes a FactorCountQuestion. ChooseFactorCount returns a KXAnswer and does not return an optional, because the caller wants whatever the edit box held even after Cancel. The existing KX question already works that way. I could reuse ChooseTwoFromLists or a generic KX question, but they cannot carry a variable-length x list or the k/percentage table.

In the script double I extend the Kind enum with ModelColumns and FactorCount. I add builder methods: modelColumns, where nullopt means cancel, and factorCount(text, ok). For the factor count, the recorded asked text is the table written one "k: left" line per row, so a test can check the offered percentages. If no scripted answer is queued, it returns not-ok with the question's initial value. QtDialogs gets matching overrides. Tests should cover the labels offered, cancelling, and the rows recorded for the factor count.